This header and its tests do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and a formatting check would flag them. Formatting them naively also has a cost: the hand-aligned Eigen matrix literals in the transform helpers, which read like the matrices they build, would be collapsed into unreadable runs. I want both files to come out unchanged when clang-format is run, with the matrix literals still laid out row by row and no change in behaviour, so that later changes to them show only real edits.

The header holds small math helpers: `signOf` for double and int, `isOdd`, `isEven`, and `rotX`, `rotY` and `rotZ` that forward to `detail::rotationAbout`. Each is written as a one-liner with its body on the same line as the signature. Everything else in the file puts the opening brace on its own line, as `normalizeAngle` and `denHart` do. The matrix builders `trans`, `denHart` and `computeRpyMatrix` fill an Eigen matrix with the comma initializer, one matrix row per source line, with the continuation rows aligned under the first. `detail::rpyFromRotation` returns `{roll, pitch, yaw}` with no spaces inside the braces.

The formatter disagrees with three of these habits. It probably does not allow short function bodies on one line, so each one-liner has to become a normal braced body. It pads braced initializer lists with inner spaces, so the return in `rpyFromRotation` needs to become `{ roll, pitch, yaw }`. And it knows nothing about matrix rows. To the formatter, the `m << a, b, c, ...` chain is just a long comma expression, and it would re-wrap it by column limit, breaking the one-row-per-line layout that makes the DH and RPY matrices easy to check against the textbook.

I see two ways to handle the matrix literals. I could reflow them however the formatter likes and accept the loss, or I could fence each literal with a `// clang-format off` and `// clang-format on` pair. I'm fencing them, and only the `m << ...;` statement inside each of the three builders. The declaration and the `return m` stay under normal formatting, so the exempt region is as small as possible and no other drift can hide inside it. I'm not exempting whole functions, and I'm not changing the style config to suit this file, because the rest of the codebase is probably already formatted under it. The one-liners simply get expanded. Fencing them too would be inconsistent for no gain.

None of this changes semantics. Every expression, operand order and literal stays exactly as it is, including the matrix entries, the `rotationAbout` axis indices 0, 1 and 2, and the order of the returned roll, pitch and yaw array. The doc comments above each function stay attached. The one thing to watch is that each off/on marker sits on its own line, so it doesn't eat into the initializer expression. Each off must also be closed by a matching on within the same function, or the formatter would leave the rest of the file alone.

The test file gets the same treatment. `clockSeconds` becomes a braced body. The anonymous `const struct { ... } cases[]` tables in the NormalizeAngle, Saturate, SignOf, Parity and QuaternionAngles tests get their struct members on separate lines and spaced braces. I'm letting the formatter decide the layout of those case tables rather than fencing them, because they are data lists and not matrices, and their line grouping carries no meaning. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: angle wrapping, saturation order with NaN thresholds, `signOf` on -0.0, NaN and INT_MIN, parity on negatives, and the quaternion axis cases. Beyond that, what should be pinned down is that running clang-format over both files produces no further edits, and that the three matrix literals keep their row layout afterwards.